Printing a number in its shortest round-trip form costs more than it should. Every float and most doubles have a significand of at most eight digits, yet the writer strips trailing zeros by repeated division, counts the digits, and then emits them one at a time. The single-precision signed writer does much the same. Number printing sits on the hot path of print output, so this per-digit work shows up. I want these numbers written faster, with output that stays byte-for-byte the same in both the fixed and the exponent form, and with the same choice between them.

Today `shortestDigits` settles on a significand D and exponent E, then loops `digits % 10 == 0` to divide trailing zeros away before returning. `writeDecimal` takes the stripped D, calls `digitCount`, works out the scientific exponent and magnitude, and writes whichever of the fixed and exponent forms is shorter. Each of those steps divides by ten per digit. The common case is a D below 10^8, and there the divisions are pure overhead.

The helpers `eightDigitValues`, `kAsciiZeros` and `storeBytes` already exist in the decimal namespace. I plan to use them to spread a value below 10^8 into one 64-bit word, one digit value per byte. Both zero counts then come from the word itself. The unused leading positions are the zero bytes at the bottom, so `countr_zero / 8` gives them. The trailing zeros of D are the zero bytes at the top, so `countl_zero / 8` gives those. That gives the digit count n and the exponent adjustment without any division. Adding `kAsciiZeros` and shifting out the leading bytes produces the ASCII text in a single step. Because the writer now finds trailing zeros this way, the stripping loop in `shortestDigits` goes, and its comment should say that D may end in zeros. D is never zero, so the word is nonzero and both bit counts are well defined.

Each form is then written with whole eight-byte stores, and the pointer advances only by the bytes that are wanted. For the fixed form with a nonnegative exponent, I store the text and then a word of ASCII zeros after the digits. For a point inside the digits, I store the text, drop '.' at `p[whole]`, and store the shifted tail after it. For "0.000ddd", I store a word of zeros and then the text. For the exponent form, the first byte is the lead digit, followed by a store of the rest; the exponent itself still goes through `writeFixedDigits`. This depends on the shorter form never needing more padding zeros than one word holds. With fixedLength having to be at most scientificLength, I expect at most five zeros after the digits and at most four after the point, which fits in one word. I need to confirm that bound against the length formulas at both the two- and three-digit exponent widths.

The overlapping stores write up to eight bytes past the logical end. So the room handed to the writer needs slack beyond the longest output. I still need to check that `kPrintedItemRoom`, or whatever each caller reserves, covers that.

D at or above 10^8 keeps the old path. I strip zeros by division there instead, because the shortcut only works for values of at most eight digits. Stripping can bring D below 10^8, so I check again and take the fast path if it does. The digit-value word also serves the single-precision writer. Its `SingleDigits` can keep the seven digits with their zeros and drop `count`, and that writer can derive its digit count from the top zero bytes in the same way.

Tests should compare the new output with the current output for D of every length from one to eight digits. They should cover D with and without trailing zeros, exponents on both sides of each fixed-versus-scientific boundary, three-digit exponents, doubles whose D exceeds 10^8 but drops below it once stripped, and doubles that stay above it. They should also confirm that nothing visible is written past the returned pointer.